Settings files written for an imported data set should give chromosome lengths and QTL positions in full precision, so that they read back unchanged. Today the rqtl export keeps its own copy of the whole settings writer just to get that. The two copies can drift apart, and the export should use the shared writer instead.

Today the engine's settingsText(set, kind) writes chromosome lengths and QTL positions with fmtReal. That is fine for dialog values, but it can round a map position taken from an imported data set. The rqtl exporter works around this with its own settingsText, which repeats every label and block and uses its local exactReal for the map. I want a single writer. So the engine function gets an optional choice: the dialog form by default, or exact map reals. Existing callers keep their output unchanged. A bool parameter would also work, but an enum reads better at call sites.

exactReal moves into formats next to fmtReal, and rqtl picks it up with a using-declaration so its callers still compile. The rqtl wrapper then calls the shared writer with the exact option. It still writes each variance as sigQ squared. I need to check that set.qtlVar holds that value before the call, and that the block order and conditions match the old rqtl text. Tests should check that lengths and positions round-trip exactly in exact mode, that -0 is written as 0, and that default mode output does not change.